The program keeps its settings, cache, profiles and language files in its own install folder. This breaks when that folder is not writable, for example a system-wide install. It also means a user cannot add or override a translation without touching the install. Settings and user data should live in a per-user folder. Language files should be found both beside the program and in the user's folder. A user's file takes the place of the shipped file of the same name, with letter case ignored, so a user can drop in a corrected translation.

Today the language manager takes one folder, stores it with a trailing separator in FDir, and makes one TLanguage per file named Prefix, a dot and a code, skipping a bare "Lang" that the mask also matches. IndexOfCode builds the full path FDir + Prefix + "." + code and calls IndexOfFile. The manager is tied to one folder, so it cannot see a second folder where user translations sit. The main window is moving to a folders object that hands out a list of language folders, so the manager has to accept several.

I'll add a constructor taking a QStringList of folders. The old single-folder one stays and delegates to it, so the other callers keep working. I scan the folders in turn. Before appending, I look for an existing item whose file-name part matches the new name with letter case ignored. If one exists, I replace it in place so its position in the list is kept. Otherwise I append. A later folder therefore wins. Replacing in place, rather than removing and re-adding, keeps the order the first folder gave. FDir goes away, so IndexOfCode can no longer build a full path. It now compares the file-name part of each item with Prefix + "." + code, letter case ignored, returning -1 when none match. The header comments need the same wording.

Edge cases: a missing folder still gives no files, and a list of missing folders gives none at all. The main window and the test double must pass LanguageDirs(). Tests should pin three things: a later folder's file replaces an earlier one of the same name in different case and keeps its index; files found only in the later folder are appended; IndexOfCode finds codes from either folder regardless of case.